The memo control copies its whole text whenever it is stored while there is no window, re-created, or handed a document that was just loaded. For a very large text these extra copies double the memory needed, so a document that fits once can fail to load or to survive a re-creation. Text should move between the memo and its editor control without being duplicated.

Today TMemo keeps its text in a std::wstring text_. InitializeWnd pushes it into the control with WM_SETTEXT and then frees it. FinalizeWnd and Recreate pull the text back through Text(), which is a full copy. SetNormalizedText takes a const wstring reference, so callers have to build a wstring first. At the peak, two copies of the text exist, which is fatal near the memory limit. The editor control keeps its text in a TextBuffer, so I change the member to a TextBuffer stored_ and add TakeText(editor::TextBuffer&). It adopts the caller's buffer through the control's take message, and the paired give message moves the text back out. SetNormalizedText takes a wstring_view, so a caller can pass its text without first building a wstring.

There are some edge cases. Recreate has to read EM_GETMODIFY before giving the text away, because the control clears its modified flag when its text is replaced. TakeText must leave the caller's buffer alone when the text is already there or when a failure is raised. If the control refuses the text in InitializeWnd, the text stays in stored_ and out-of-memory is raised, so nothing is lost with the window. Text() with no window still has to copy out of stored_ and map bad_alloc to the out-of-memory failure. Tests should pin down that text and the modified flag survive a re-creation, that TakeText empties the source on success, and that a refused hand-over keeps the text. The loaders' use of TakeText probably still needs a look.